The recovery-log writer decides whether a log carries file records by hard-coding a check for NTFS or exFAT. Each new engine means editing this check and its copies elsewhere. The decision should come from the engine's own description, so adding an engine needs no edits here.

Right now carriesFiles in the log format code maps the file system name to a FileSystemKind. It returns true only for Ntfs or ExFat, since only those engines keep their files as rows of the search and do not read them from directories again. The same pair is tested in the log snapshot code and in the log restore commands. The rule is a property of the engine, and keeping it as a scattered kind comparison is how these copies drift apart.

Since the other places are moving to an engine registry, I look up the row with FindEngineRow and read its filesAreSearchRows trait. That is better than adding a helper like IsFat over the kind enum. An unknown name gives no row, and that must mean no file records, which matches the old fallthrough for unrecognised kinds. A test should confirm that NTFS and exFAT names still carry files, FAT names do not, and an unrecognised name returns false without crashing.